In the exact Z80 core, CP still works out its flags at run time. It takes SUB's tabled flags, masks off bits 5 and 3 and puts in the operand's bits. CP is one of the most frequent ALU instructions, so its flags should come from a single table load like ADD and SUB, with results that do not change.

Right now the exact build's TabledAlu8 handles operation 7 by loading pairFlags.sub for the pair. It clears kBits53 and ORs in the operand's bits 5 and 3. That is correct, but it adds a mask, an AND and an OR to every CP on a hot path. The design build has no such step and just returns the sub flags. The whole point of the pair tables is one load instead of the rule's arithmetic. So I want a separate 64 KiB table for exact CP, built at compile time from z80exact::Cp8 itself. It uses the same index as the other tables: accumulator in the high byte, operand in the low byte.

I use a new table rather than widening PairFlags. That keeps the design core's table as it is. Building from Cp8, not from the sub table plus patching, means the table follows the rule by construction. It is constinit and 64-byte aligned like its neighbours. Its declaration goes in the header with hidden visibility. CP's case in TabledAlu8 then reads exactCpFlags.f directly. A test should compare exactCpFlags against Cp8 for all 65536 pairs. It should also check that the table equals the old masked sub value, especially at the bits 5 and 3 edge cases.